The engine test fixture can only start games in UTF-8, so nothing tests how engine messages behave in a Shift_JIS game, which is the default charset of games. Engine texts such as the var tag's error messages now have to be converted for Shift_JIS games. Tests need a way to boot a Shift_JIS game and confirm that log lines still reach the host in UTF-8.

The fixture's Start writes main.iet, fills CEngineSettings with debug_mode 1 and the requested debug_level, and always sets settings.utf8 to true. So every test game runs in UTF-8, and the path where engine texts are converted into the script encoding is never exercised. That path covers the var tag's messages, which go through the new ReportTagErrorText/ToScriptText route. A message that skips the conversion would look fine in every current test.

I'll add a bool member, m_utf8, defaulting to true, and have Start copy it into settings.utf8. A test sets it to false before calling Start. That keeps every existing test and Start's signature unchanged, and avoids a second default parameter after debug_level. The comment on Start should say that the false case means Shift_JIS and that the host still receives UTF-8 either way. A test should boot a Shift_JIS game, trigger a var tag error, and check that the recorded log line is the expected UTF-8 text and not mojibake. Any script text it writes probably needs to be in Shift_JIS bytes.